MaxiCode cannot be drawn today. The factory has no MaxiCode encoder and raises an error, so a report that asks for a MaxiCode symbol fails. The other 2D symbologies (PDF417, QR Code, Data Matrix and Aztec) already render. MaxiCode should render too, including on a PDF page, and an independent reader should be able to scan it. That completes the set of 2D symbologies.

The PDF barcode test places PDF417, QR Code, Data Matrix and Aztec symbols on one page, renders the page, and checks each symbol with ZXingReader. MaxiCode is missing from that list because the encoder factory has nothing to build for it and raises E2DBarcodeError. Once a MaxiCode encoder exists and the draw command passes FMaxiCodeSettings through to it (mode, carrier fields, module size, quiet zone, auto-scale), the page test should include MaxiCode as well. Then it covers every 2D symbology, and the test's name should say that.

The entry uses mode 4-style plain text, "MAXICODE 1Z 2026", so the decoded string is the data alone and needs no carrier prefix. MaxiCode's hexagon grid sizes differently from the square-module symbologies. The shared SymbolSize hook probably needs the area width and the resolution, and every existing override will have to follow that signature. The PDF vector output also has to draw hexagons and the bullseye clearly enough for ZXingReader to decode them. Most of that is covered by the dedicated command tests; this test only pins down that the symbol scans off a real PDF page.